When a bond calculation is cancelled part-way, it currently comes back as a numerical error with the message "interrupted". Callers cannot tell a user-requested stop from a real numerical failure, such as a non-positive discount base, without matching on message text. This affects pricing from yield or from a curve, duration, convexity, yield solving and building a regular bond's schedule. Every cancelled bond operation should report itself as a cancellation, the same way other cancellable parts of the library do, so that callers can handle it cleanly. Genuine numerical errors should stay as they are.

Each cancellable entry point in this file creates a CancelPoller from the caller's cancel token and checks it during its loop or sum. This covers dirty_price_with_yield, macaulay_duration, convexity, yield_from_dirty, FixedRateBond::regular and FixedRateBond::price_from_curve. When the poller has stopped, the function returns the file-local helper interrupted(), which is just numerical("interrupted"). A cancellation therefore has the same error category as "bond: yield below -frequency makes the discount base non-positive". Anything upstream that wants to treat cancellation specially, for example by not logging it as a failure or by propagating it as a stop, has to compare strings.

The fix is to drop the local helper and return the library's cancellation error, cancelled(), at every one of those exit points. I prefer this to keeping interrupted() and changing its body. The helper would then be a one-line alias that adds nothing, and a local name that differs from the shared one is how this kind of drift begins. Before I do that, I need to confirm where cancelled() is declared and that this file already sees that declaration. I also need to check that it returns something that converts to each Result type used here: Result<double>, Result<FixedRateBond> and Result<std::pair<double, double>>. interrupted() returned a std::unexpected<Error>, so a helper of the same shape would work everywhere.

The control flow stays the same. In yield_from_dirty, the gap lambda still returns 0.0 once the poller has stopped, so brent ends early, and the check after the solve turns that into the error. In regular, the tick inside the schedule loop still aborts before from_cashflows runs. In price_from_curve, the tick(8) weighting and its comment stay as they are. Only the error returned after a stop changes. A failure from curve.discount still propagates through QUELM_TRY as before. Whether a curve could report its own cancellation differently is worth a quick look, but it is outside this file's change. Callers that currently match on the "interrupted" message will need updating, so I should search for that string.

Tests should trip the cancel token before, or early in, each of the six operations and assert that the result's error is the cancellation kind and not numerical. They should also check that a yield at or below -frequency still gives the numerical discount-base error, so the two stay distinct. An uncancelled run of each operation should still return its value.